The ribbon's input tests cover clicks, tooltips and the scroll arrows, but nothing checks what the mouse wheel does over the ribbon. Turning the wheel with the pointer on the ribbon should step the selected tab: one tab to the right per notch turned towards the user, one to the left the other way, and no further once the last tab is reached. A test should pin this down so a regression is caught.

The input test fixture drives the ribbon with real synthesized input. MoveMouse and Click build INPUT records through Mouse and pass them to Send, so events travel the normal system path to whichever window is under the pointer. It has no way to turn the wheel, so I need a small helper that builds a MOUSEEVENTF_WHEEL record and puts the delta in mi.mouseData. That field is a DWORD, so a negative delta (towards the user) has to go through a static_cast. I prefer real input over posting WM_MOUSEWHEEL to the ribbon window directly, because wheel messages are routed by the system (to the focused window or the one under the cursor, depending on settings). Only real input exercises the routing a user actually hits.

The test first rests the pointer on TabCentre(0) so the wheel lands on the ribbon. It then runs a short table of steps: two notches towards the user go to tabs 1 and 2. A third notch must leave tab 2 selected, which checks the stop at the last tab, assuming tab 2 is the fixture's last tab; that still needs a look. One notch away from the user must return to tab 1, which checks the reverse direction. Input arrives asynchronously, so each step waits with WaitFor on GetSelectedTab() matching Tab(n). The failure message names the delta and the expected tab, so a bad step is easy to spot.